Each content tab's fields.md documents its input fields, but the generate/clear buttons and the "..." upload buttons beside the picture fields are still pinned by hand in each tab's tests. The movie and game tests list these names literally, so the docs and the code can drift apart without anything failing. These buttons should be documented in fields.md too, with an upload-button column in the field table and a small table under it for "Gerar Códigos" and "Limpar Campos". The shared documentation test should check them for every tab.

The helper header already reads a tab's field table from fields.md into DocumentedField records: name, kind, caption, items, required test, asterisk and exit repaints. It finds each column by its header text with columnOf. Buttons are not covered, so the movie and game tests each keep their own list of generate, clear and upload button names and compare it against TabDef. I want fields.md to be the single source, so that tablesMatchTheirDocumentation can check these per tab and the duplicated declaresTheButtons tests can go.

For upload buttons, the natural home is a new "Upload button" column in the existing field table. Each button belongs to one field, and readFieldTable already walks one row per field. I'll take the first backticked name in that cell, which yields an empty string when the cell is blank. The generate and clear buttons are not fields, so I'll read them from a separate two-cell table under the fields, matched by the quoted caption "Gerar Códigos" or "Limpar Campos" in the first cell and the backticked name in the second. Scanning every line for two-cell rows is simpler than locating the table by a header. The field table's rows have more than two cells, so they won't be mistaken for button rows. An unreadable file returns empty names, and that makes the comparison fail.

The test side compares each documented field's uploadButton. It also has to make sure no undocumented field carries an upload button, otherwise a button on a field missing from the table would slip through. Then it compares tab.generateButton and tab.clearButton with the values read from the file. Each tab's fields.md also needs the new column and the button table filled in before the per-tab checks are removed.